The iTunes library source carries its own hand-written code for two jobs that other library sources probably need too. One waits for the playlist file to load in the background while keeping the UI responsive and showing "Reading iTunes playlists...". The other runs the iTunes import AppleScript template once per file. Both are private copies that can drift apart from the other sources. I want the iTunes source to use shared behaviour for both jobs. Progress, the error messages and the missing-template message should stay as users see them today.

Today `initWithProgress` starts a `std::thread` that calls `load(path)` and then clears `m_parsing`. The calling thread spins on that flag. Each pass calls `progress` with the localized "Reading iTunes playlists..." text. If it is on the application's main thread it runs `QCoreApplication::processEvents` for up to 100 ms; it then sleeps 100 ms on any thread, and finally joins the worker. `addTracks` checks for `iTunesImport.applescript` in the template folder. For each file it builds a `VtrAppleScriptExecutor`, fills `(MusicScript:FolderPath)` and `(MusicScript:PlaylistName)`, executes it with `tickle`, and keeps the last error message. Neither job is specific to iTunes, which is why both should be shared.

For the wait, I'll call the shared `vtr::runWhileServingEvents` helper from `sources/host/BackgroundRead.h`. I pass it the load, a tick that calls `progress` when one is set, and a 100 ms interval. I still need to check that the helper really serves events only on the main thread and joins its worker before returning, as the old loop did. `m_parsing` is now set true before the call and cleared after it, both on the calling thread, not from the worker. Anything that reads `m_parsing` during the load still sees it true, and it is cleared only after `load` has finished. `progress` is captured by reference, which is fine because the helper returns before `initWithProgress` does. With the hand-rolled loop gone, the `QCoreApplication`, `QThread` and `<thread>` includes can go too.

For the AppleScript loop, I'll add `vtr::runTemplateForEachFile` next to the executor, with a small `ScriptTag` pair for the extra tags. `addTracks` then just collects the paths, using an empty string for a null file as before, and passes the playlist-name tag. The helper keeps the same contract. It returns a null string when every run succeeds or there are no files, the message of the last failure otherwise, and the same localized missing-template text. One difference needs care: the helper joins folder and name with a plain '/' and checks `QFile::exists`, where the old code used `QDir::filePath` and `QFileInfo`. That can differ for an empty folder or one that ends in a slash, so I should check what callers pass.

Tests should pin down several things. A missing template must return exactly the old message with the template name in it. With several files where only an early run fails, the result must be that failure. With no files, the result must be null. Each file must get its own path substituted alongside the playlist name. On the load side, `progress` must be called at least once during a slow load, and `m_parsing` must be false after `initWithProgress` returns.